The update fetch test checks the outcome of each download case but never looks at what the client actually sends. It configures a user agent ("Staywake/1.0") and has no way to confirm that this header reaches the server. A regression that drops or mangles it would pass unnoticed. The test should confirm that every request going to the local test server carries that user agent as a header. If it does not, the failure message should show the raw request.

The local QTcpServer in the test reacts to readyRead by calling readAll and checking whether that chunk ends in a blank line before writing the canned answer. Nothing keeps what was read, so the test can't inspect the request afterwards. There is also a quiet fragility. If the headers arrive in more than one readyRead, only the last chunk is checked for the terminator. That probably still works in practice, but it is the wrong shape for inspecting the full request.

I'll add a `request` buffer next to `answer`, captured by reference in the readyRead lambda. Each chunk is appended to it, and the terminator check runs on the accumulated buffer rather than the current chunk. The buffer is cleared at the top of each case so one case's headers don't leak into the next. Any later connection from a retry or redirect also appends to the same buffer.

The new assertion only applies to cases whose URL starts with `local`. Other cases never reach this server and leave the buffer empty, so they must not fail. I'll look for "\r\nUser-Agent: Staywake/1.0\r\n" so that it matches a complete header line and not some substring elsewhere. Streaming `request.data()` makes a failure readable. Cases where the server never answers still record the request, so they are checked as well.